Several failures in the account flow are silent or unhelpful. When network preparation fails, the page shows only "Failed!" and the user cannot tell whether the internet, the server, a full network, or the system keyring is at fault. If preparation never finishes, a phone that starts again gives no hint of what happened or how to recover. Tapping the terms link on a machine without a working browser does nothing at all. Each of these should tell the user, in plain words of the current language, what went wrong and what to do next. Separately, the mnemonic viewer should still open quietly when the stored credentials cannot be read.

Today the preparation page reports only the outcome. It shows "Failed！" or "Successful！" in its result line, and the technical text of the error goes to a toast and the log. The errors behind a failure differ a lot. An HttpError can be a receive timeout or a bad status. A KeyError can carry Identity::DevicesExceededText. A SecureStoreError comes from the keyring, and a plain AppError covers the rest. The user deserves a sentence under the result line for each kind, while the technical detail stays where it is now. I want that sentence to be a separate text item below the result line, not a rewrite of "Failed！" itself, so the existing checks on the result text keep holding.

For errors with no specific kind, the wording should depend on the step that failed. The token and qiv steps concern the account, so they get "Your account could not be set up in the network". The device step gets "could not add this device". The test should cover both languages and a retry. A retry must hide the reason while it runs, and a success must leave none. For the timeout case, the toast must still carry the raw detail text unchanged.

An unfinished preparation also needs to leave a mark. I cannot infer that state from the device record, because registration may already have stored a matching record before a later step failed. The routing tests in the other suite expect a phone with the mark to land on the welcome page even then, and a desktop not to be affected. So the mark is a stored preference. A run sets it, a failure keeps it, and only success clears it. The welcome page reads it and shows a notice with a title and a button leading to the words' page of the restore road. The notice must fit on the screen above the create-account button. I check this in both themes and both languages, since the Chinese text lays out differently.

For the link, the launcher on the desktop currently uses startDetached. That only reports whether the process began, so xdg-open can start and then exit with a failure and nobody hears of it. Checking the return value of open is not enough. I give the launcher a watched variant that calls back with the late failure. The onboarding page's terms link then shows one toast naming the address, with a wording in each language, and writes an error line of the form "open <url> failed: …" to the log. The log line includes the opener's own message when the failure comes late.

The test needs two paths. If the launcher refuses at once, the toast appears immediately. If the opener fails afterwards, no toast appears before the callback fires and exactly one appears after it. Finding the link means probing the text's linkAt across the foot line rather than guessing coordinates.

The mnemonic viewer cases pin down behaviour that should stay quiet. With a keychain that refuses, the viewer still opens from the account page's mnemonic row. It reads at least twice, first for the local password and then for the credentials. It ends with an empty grid under the veil and no toast. With credentials sealed under another password, showing still asks for the local password, the veil lifts, the grid stays empty and nothing is said. Screenshots go to the screenshot directory for the failed preparation, the notice and the unopened-page toast. Every test must restore the theme, the locale, the launcher and the secure store so that later tests are not disturbed.